Catalogue and language-string entries can only be referred to by their raw numbers today. We want the text data files to be able to name an entry, so that the generator can emit readable id constants for each catalogue and for the language strings. Code can then refer to texts by name instead of magic numbers. Authors need a way to pick a name themselves when an automatic one would be poor.

Today CatalogueData keeps only number-to-text pairs, and LangStringData::Entry holds the three language texts, a has-flag and a line number per language. A data line ends at the closing quote, and anything after it is rejected as "text after the closing quote". So there is no place to record a name. I want an optional "= Name" after the quoted text. The line splitter checks it with IsGivenName and reports a malformed line when the token is not a name. CatalogueData then keeps the given names in a separate map exposed as GivenNames(), so Texts() stays exactly as it is for the table emitter. I also expose CodePage(), because the id generator has to convert texts to UTF-8 before deriving names.

In the language strings, one id is spread over several lines, one per language. The name can sit on any of them, so Entry gets a single given field. Giving the same name twice is fine. Giving a different second name is reported as an error. For catalogues, a duplicate number now returns right away, so the second line's name is never recorded. Tests should cover: a bad token after "=", text still trailing after a valid name, two conflicting names for one lang id, and a line with no name still parsing as before.